Every PPMd model allocates its own heap when it is built and frees it when it goes away. Anything that codes many streams one after another, such as page after page, pays for a fresh allocation of model memory each time, and that allocation can be large. We want a caller to be able to set up the model memory once and hand the same block to each new model in turn. The coded output must not change, and a model must work correctly even when the memory it gets still holds whatever an earlier model left in it.

Right now Model's constructor takes a max_order and a memory_size. It builds its SubAllocator FAlloc from that size, and the allocator allocates its own buffer through a unique_ptr. The buffer is the size plus two spare units. The spare unit at the front is zeroed because it is the glue list's head, and it also means no block sits at offset 0. The spare unit at the back is zeroed so the glue walk always ends on a stamp that is never "free". Because the heap's lifetime is tied to the model's, reusing a heap across models is not possible.

I will move ownership of the buffer into a small class that only holds the heap, ModelMemory. Its constructor allocates the buffer and zeroes the two guard units, and it exposes Size and Data. SubAllocator takes a reference to a ModelMemory and keeps a raw uint8_t pointer, so its Base, Load and Store helpers, and its memmove calls, use that pointer directly. Model's constructor takes a ModelMemory& and passes it on to FAlloc. FHeap is still initialised from FAlloc.Base(), so the model code that reads and writes the heap stays as it is. I could have let Model keep a size-based constructor and cache heaps inside the allocator, but a caller-owned object makes the lifetime plain. It also lets one heap serve model after model without any hidden global state.

The edge case is stale contents. Only the two guard units are ever zeroed, and as far as I can tell the model writes every byte of the heap before it reads it. That needs confirming, though, by checking that RestartModel and the suballocator's own restart set up every field they later read. The guard units have to stay zero after a model has run. I believe nothing writes into them, but a test should prove it. The reference means the ModelMemory must outlive any Model that uses it. The header comment on the constructor should say the memory must be large enough for the order-0 context, and that 64 KiB does.

Other changes follow from this. The test helpers for encode and decode build a ModelMemory and pass it in. Every other call site of Model's constructor needs the same change, and I still have to look for those. In the same pass I am rewrapping a few over-long lines, such as bin_mean, Store16/Store32, the SummFreq update and the See2 index expression, with no change in behaviour.

Tests should show that output is unchanged for a fresh heap. More importantly, they should encode one input, then encode a second input with a new Model on the same ModelMemory. The second result must match what a fresh heap gives, and it must decode back to the input. The same should hold for runs that restart or glue, since those paths touch the guard units.